In the screen header, the declarations and their leading comments run together with no blank lines between them. Each comment visually touches the previous function's closing brace or prototype. This makes it hard to tell which comment belongs to which function. I want each documented declaration set off from its neighbours so the header reads cleanly. No behaviour should change.

The header holds a run of small Screen helpers. Some are inline: writeInRow, newLineScrolls, newLine and stepBack. Others are only declared: placeCursor, writeAt, eraseBack, clearCells and writeStatusRow. Each has a comment above it, but the comment starts on the line right after the previous declaration or closing brace. For example, the newLine comment sits directly under newLineScrolls, and the writeAt comment sits directly under placeCursor. At a glance a comment can seem to trail the line above rather than describe the one below.

The fix is only whitespace: one blank line before each comment block. I am not rewording the comments or regrouping the declarations. That would mix a content change into what should be a pure layout cleanup. stepBackAcrossRows keeps its trailing comment on the same line and stays attached to stepBack's block, because it is described as the rest of stepBack. Nothing compiles differently, so no other file needs changes and no test covers this. A normal build with the existing tests passing is enough to confirm nothing moved.